Some EPUB books that other readers and validators open without trouble come out empty or fail here. It happens when the package document puts spaces or tabs around a manifest item's id, a spine itemref's idref, the spine's toc reference or an item's href. It also happens when an href is written as a path from the archive's root, such as "/OEBPS/c.xhtml". These links should resolve the same way other readers resolve them, so that such books decode their text normally.

Right now addItem keys the manifest by the raw id attribute, and packageOf appends the raw idref and stores the raw toc value. So " c " in the manifest never matches "c" in the spine, and the reverse fails too. The lookup misses and the chapter is dropped. archivePath takes the href as written, strips any fragment after '#', percent-decodes it and joins it to the folder of the package document. Blanks around the href become part of the file name. A leading '/' is joined after the package folder and cleanPath folds the doubled slash, so the function returns a path such as "OEBPS/OEBPS/c.xhtml" that is not in the archive.

XML tools treat blanks around ID and IDREF values as insignificant, so I trim the id, the idref and the toc at the point where they are read. The manifest and spine then agree. In archivePath I trim the href before cutting off the fragment. When the decoded relative path starts with '/', I use "/" as the base instead of the package folder. After cleanPath I drop a single leading slash, so the result is a path inside the archive. The existing checks for an empty path, a remaining leading slash and ".." escapes stay in place, so a root path that climbs out of the archive is still refused. I leave the stored href itself untrimmed, because archivePath now trims whatever it receives.

A table-driven test should build a one-chapter book four ways: blanks around the id, a tab and blanks around the idref, blanks around the href, and an href from the root. Each case should decode to the chapter's text with no reason given.